Opening a FIFO or a character device as a batch of text games misbehaves. A FIFO waits forever for a writer, and a device such as an endless stream never finishes. The batch reader should refuse anything that is not a regular file, with a clear error, and then yield no games.

Today `CTextBatchReader::Open` resets the reader, stores the path and goes straight to `in.open`. It only reports "Cannot open" when the stream fails. For a FIFO the open call itself blocks until a writer appears, so checking afterwards is too late. For a device the open succeeds, and the reader may then pull data forever. So I query `std::filesystem::status` first, with an `error_code` so that a failed query does not throw. If the path exists and is not a regular file, I return "<path> is not a regular file". `status` follows symlinks, so a link to a real file still works. A missing path falls through to the usual "Cannot open" message.

The FIFO/device test in the game file reader suite currently calls `file.OpenBatch`. Batch reading is probably owned by the batch reader now, so the test should build a `CTextBatchReader` and include its header. It should check that `Open` fails, that `Next(file)` gives nothing afterwards, and that `ParseNextGame` still returns 0.